Applying a price-level event or a trade slice to an instrument's book is the hottest work in the user topic. Level events make up most of a feed, and trades are the next most frequent. Today the parser that decodes these events lives in a different source file from the handlers. Without link-time optimisation, every event therefore pays for a call the compiler cannot inline. We want the compiler to be able to inline both handlers into that parser's decode loop. Their results must stay exactly the same: levels, last price, volume, turnover and open interest.

Right now `KorvUserTopic::handle_md_entry_event` and `handle_trade_slice` are defined in this source file. The helpers `tick_price` and `add_to` sit in an anonymous namespace here. The level handler finds the entry and picks the bid or ask table from `EntryType`. It builds a `PriceEntry` from a tick offset against `LevelBasePrice`, then inserts, updates or erases at position `PriceLevel - 1`, or at -1 when the level is not positive. The trade handler sets `LastPrice` from `TradeBasePrice`, adds to `Volume` as a wrapping 32-bit counter, and adds turnover and open interest through `add_to`. `add_to` treats the `UFBaseFloatType::NULL_VALUE` marker as zero.

The handlers are small, but the decoder calls them once per event from another translation unit, so each call stays a real call. The simplest remedy the code allows is to move both definitions into the header next to the class, marked `inline`. The alternative is to rely on LTO everywhere this builds. That is a build-wide setting I would rather not depend on for a hot path, and header inlining also works in builds without it.

The helpers have to move with the handlers. I will keep them as `inline` free functions in the header rather than in an anonymous namespace, since an anonymous namespace in a header gives every including file its own copy. They go near `copy_text`, which already lives there the same way. The header then needs `UFDataType.h` for `NULL_VALUE` and `KorvProtocolConstants.h` for `MDET_Bid` and the `MBP_EVENT_*` values. This file no longer uses `UFDataType.h` directly, so that include can go here. In the header I will spell out `BRAX::KORV::` on the MIRP types and constants. This source file probably reaches them through a using-directive that the header should not rely on. The out-of-line definitions here get deleted so there is a single definition.

The behaviour has to carry over bit for bit. A `PriceLevel` of 0 or below must still become position -1 and be refused through `check_level`. Volume must still wrap through `uint32_t` rather than overflow a signed int. A turnover or open interest that the snapshot sent as absent must still start from zero on the first slice rather than stay absent. Event types outside new, change and delete must still be ignored, yet `reg_market_data` still runs for them. Any other file that includes this header now also pulls in `UFDataType.h` and `KorvProtocolConstants.h`, which I should check compiles cleanly.

Tests should pin down these results rather than the inlining itself. For level events: new, change and delete at level 1, and a refused event at level 0. For trade slices: a slice on an instrument whose `Turnover` and `OpenInterest` start as `NULL_VALUE`, and a volume sum that crosses the 32-bit boundary. Each should produce the same book and market data as before the move.